The POP3 session class does far more than run the mailbox conversation. Besides opening, closing and dispatching client events, it builds the list row of every fetched message, classifies it, and decides whether a message fetched again before deletion is really the one on record. So it needs the classifier, the settings, the app texts and the mail encoding, and its flow cannot be tested without all of them. I want the session to deal only with the conversation and to pass each awaited answer to the jobs. I also want a fetched row to enter the list already filled and classified, not empty and then completed.

Today `Pop3Session` reacts to two answers. When the first lines arrive, `TCPSocketPop3_TopLinesRetrieved` checks whether an answer is awaited (reception under way, no `ArretUrg`, no `DeconnectEnCours`). It then calls `buildRow` when fetching or `checkBeforeDelete` when purging. `TCPSocketPop3_UniqueIdRetrieved` compares the UIDL answer with `recordedUid(st_.NoMessage)` and sets `CtrlMail`. All the meaning of those answers sits in the session: cell text through `CreerExped` and `CreerSujet`, `appendRecordFor` with `DefMailEncod_`, the classifier's verdict and arrival count, the header comparison that is case-insensitive and locale-free, the Message-ID and raw-source checks, and the `PasSuppSiIdDiff` rule. That is why `SessionContext` carries `settings`, `app`, `DefMailEncod` and `classifier`, and why the test fixture needs a `DirectWorkerLink` just to build a classifier.

I am cutting along the line the code already draws. The session keeps the decision of whether an answer is awaited and the scope-guard tail that resumes the worker and clears `ReceptEnCours`. What the answer means goes behind a small interface, `SessionAnswers`, with three calls: `messageArrived`, `firstLinesAgain` and `uniqueIdAgain`. `SessionContext` then holds one `answers` reference in place of the four dependencies, and the session drops its includes of the classifier, verdict, app text, record, settings and header decoding. I am not passing the classifier and settings through some narrower port instead. That would leave row building inside the session, and row building is job work, not protocol work. The three calls match the three places where an answer becomes meaningful.

The awaited test is now spelled out twice in the same way, so I am putting it into `answerAwaited()`. The unique-id handler still also requires `SupprOn`. `handled` is computed before the call, and the tail still runs whatever the jobs do, so the worker is never left waiting. `AffIDs` and the `ErreurID` flag stay ahead of the awaited check in the first-lines handler, as they are now.

The fetch side, `JobAnswers::messageArrived`, builds a `MessageRow` in memory, appends the record, and looks the record up at `NoMessage - 1`. It asks the classifier for `verdictOf` on that record and the row's From, Subject and account cells, and only then calls `appendRow` once. This replaces `isSpam` on a row that was added empty and filled cell by cell. If there is no record, it reports an internal error, clears the source pane and falls back to `Unknown`, so a row still goes in. The index arithmetic there needs care: the old code found the record through `recordOfRow(r)`, and I should confirm that `NoMessage - 1` names the same record. The purge-side checks, `firstLinesAgain` and `uniqueIdAgain`, must move over with their logic unchanged, including the empty-uid fallback to header-block and prefix comparison. Since `recordedUid` leaves the session's public API, any caller of it probably needs a look.

The places that build a `Pop3Session` must now give it an answers object instead of settings, app text, encoding and classifier. The header comment has to say that the meaning of answers belongs to the jobs.

For tests, the fixture gets `ForwardingAnswers`, which logs "arrived n", "first lines n" and "unique id n id" and can forward to a real implementation. The session tests should pin down that exactly one call is made per awaited answer and that none is made under `ArretUrg` or during disconnection. A purge first-lines answer should reach `firstLinesAgain`, and a UIDL answer outside purge should be ignored. The worker should resume either way. Separate job tests should show that `CtrlMail` is still decided as before, and that a fetched row appears already classified.